Today there is no way to add many games at once from the command line: each game profile has to be made by hand. Users with a folder full of disc images want one command that adds every game in that folder and its subfolders that is not in the library yet, then prints a summary, so large collections can be scripted.

The CommandLine class knows the actions Window, List, Start, Unload, Help, Version and Fail. The constructor counts --list, --start and --unload and refuses more than one of them. run() then sends each action to its handler. I want a new option, --add-folder DIR. It gets its own Action value, AddFolder, and its own member, m_addFolder, to hold the DIR. It also counts toward the "only one action" rule, next to --start NAME, and the error text has to name it. Giving --add-folder twice must fail the same way giving --start twice does.

The handler, addFolder(QTextStream& out), writes its summary to out, like --list does. The import work itself probably belongs in a shared library-import unit, so the window's folder addition and this one behave alike. Using batch adds keeps the profile writes in one transaction. Tests should pin three things. First, that --add-folder is parsed into AddFolder with the directory stored. Second, that combining it with another action fails with the new message. Third, that giving it twice is rejected.